The tester window and the command-line check each run the compliance check their own way. The window keeps its own record state machine: the Recording stages, the CheckRecord of the run since Start, the settings search and the order of the weight stream, record and print steps after a run. SmaCheck keeps a second copy of the phases, from the settings search through discovery, tare, units and the weight stream. The two can drift apart, so that a check run at a terminal or on CI no longer matches one run from the window. The window and sma-check should follow one check, and the window should only show it and ask the operator its questions.

Today smaForm owns the MSCommFactory and an SmaSession, and it tracks a Recording state with four stages. When runFinished fires, it sets RunEnding, marks discoveryFinished, runs the weight-stream verification, records, sets Recorded and then prints. A second connection to connectionChanged catches a run that breaks off: if the port closes while RunUnderWay, a queued call records the check as it stands. The window also has its own settings search handler and its own offer to find settings. SmaCheck has a Phase enum and a string of step methods that go over the same ground. That is two copies of one sequence, and that duplication is the cause of the drift.

I'll make a CheckConductor that owns the session (and through it the port factory). The window keeps a pointer to the session only to render it, with a comment that it belongs to the conductor. The conductor announces what happens through signals: told, asked, lineSettingsChanged, phaseChanged and weightStreamShown. The window answers through one answer() slot keyed by CheckConductor::Question. Only Problem-tone messages reach showMessage. I could have pulled just the record state machine into a helper the window keeps, but the sequencing is the part SmaCheck copies, so the conductor has to own the phases. The window gives it a Plan with offerFindSettings set, while SmaCheck plans from its command line.

showWeightStreamAnalysis can no longer return a StatusChecklist. The conductor owns the engine, so the virtual now takes the WeightStreamEngine and runs it until it ends or is cancelled. Whether it passed is read from Globals::WeightStreamOK, which the window clears when the phase turns to WeightStream. The test subclasses that override this method have to change their signatures to match. SmaCheck drops its phase methods and its session member, and session() becomes an out-of-line accessor.

Edge cases to keep: a broken-off run must still be recorded as it stands, and every single test after the first record must still write the record again. The conductor has to keep those rules. Tests should pin down the order of the hand-over, with the analysis running only after the run has ended and WeightStreamOK false at that point, then VerifyWeight, then PrintButton. They should also check the questions put to the operator and that a broken-off run still produces a record.